When a submission gets no response from the Agencia (the reply is "ERROR" or an empty body), the warning says an error occurred and the user must send again. That misleads the user: nobody knows whether the Agencia received the data. The message should say the outcome is unknown, that the declaration is still pending, and that the next submission takes care of it.

Today, when GrabarRespuestaHaciendaCobrosMetalicoXML gets "ERROR" or a body that trims to empty, it shows a critical box saying an error happened while presenting to the Agencia and that the user must send again. Then it returns without writing anything. The same wording exists on the issued-invoices path. That text is wrong in fact. With no response we cannot tell whether the data arrived. The declaration stays pending either way, and the next submission includes it. Any clients the Agencia already has come back as already existing and are marked as presented. So the box should say exactly that, with no claim of failure and nothing implying "no se ha presentado".

The issued-invoices path gets a shared kSinRespuestaAgencia constant because its wording talks about invoices. The cobros metálico text talks about clients, so it probably stays a literal of its own. Both messages open the same way, which lets the tests match a single substring. In this test, the "ERROR" case should now expect one vbCritical box containing "No ha llegado la respuesta de la Agencia". The other test files that look for the old "debe intentar enviar de nuevo" wording need the same update.